Showing a text on the terminal always returns a fresh copy with control bytes replaced. Code that builds a longer line has to make that temporary copy and then append it. I want to append a text, made fit for the terminal, straight onto a line already being built, with the same rule as today.

Today `shownOnTerminal` copies its whole argument and turns every byte below 32 other than tab, and the byte 127, into '?'. A caller assembling a line can only do `line += shownOnTerminal(part)`, which allocates a throwaway string for each piece. The other changes in this round also cut copies when building echo lines and document entries, so this fits. I will add an appending form. It remembers the current size, appends the part, and rewrites only the bytes from that point on. Appending first and fixing in place is simpler than pushing bytes one at a time. `shownOnTerminal` then becomes a thin wrapper over it, so the rule lives in one place.

The key edge case is that what the line already holds must stay untouched, even if it contains control bytes, because the caller owns it. An empty part must leave the line as it is. The header needs the new declaration, and callers that concatenate the shown form probably want switching over, which still needs a look. Tests should pin several things. Appending to a non-empty string leaves the prefix byte for byte. Tab survives. Bytes 0–31 other than tab, and 127, in the part become '?'. Bytes of 128 and above pass through. `shownOnTerminal` gives the same results as before.